Two reduction routines, the column reduction and the normalization, each build their set of requested transform matrices with the same six-field initializer written out by hand. The only difference is that column reduction drops the left (alpha) transform when running in pseudo mode. This duplication makes it easy for the two to drift apart if the transform set or its selection rules change. Both should pick their transforms through one shared path, with behavior unchanged, including the pseudo-mode exception.

Right now `colreduce` and `normalize` each construct a `Tx` by calling `wanted(want, k, …)` for indices 0 through 3 on alpha, beta, alphinv and betinv, then passing rows and cols. `colreduce` differs in one spot: in pseudo mode its first slot is nullptr instead of `wanted(want, 0, alpha)`, and there the alpha request is tracked separately through `positions`. Both then call `tx.start(rows)`. The mapping of index to transform is written out twice, so any change to it has to be made in both places.

I'll add a small helper near `wanted` that takes the want array, the four work pointers, rows, cols and a flag for leaving alpha out, and returns the `Tx`. The flag defaults to false, so `normalize` calls it without the flag and `colreduce` passes `pseudo`. I considered a helper that takes the four pointers already filtered by `wanted`, but that would still leave the index mapping duplicated, which is the part most likely to drift. A boolean parameter is a little opaque at the call site, but with one caller using it, it's enough.

The edge cases carry over unchanged. A null `want` still gives all-null pointers through `wanted`. In pseudo mode alpha is still null even when `want[0]` is set, and `positions` keeps reading `want[0]` directly. Tests should confirm that colreduce in pseudo and non-pseudo modes and normalize give the same transform outputs as before, for various want masks and including a null want.